Saving the plan to CSV behaves unlike what the user typed. The save dialog always opens in the home folder, even right after saving somewhere else. Under the "CSV (*.csv)" filter, a name typed without an extension is saved without one. A name containing double quotes is not saved under that name: the dialog splits it and writes elsewhere. When the saved name differs from the one the dialog checked, an existing file can be replaced without asking. Saving should remember the last folder, add ".csv" under the CSV filter, keep names exactly as typed, and always ask before replacing a file.

Today `StandardDialogs` gives `ChooseFile` a lambda that calls `QFileDialog::getSaveFileName` with a fixed start of `план.csv` in the home folder and the filter "CSV (*.csv);;Все файлы (*)". It returns only a path. `saveCsv` takes that path, stops if it is empty, and writes. Because only a string comes back, the window cannot tell which filter was chosen or whether the dialog already asked about replacing. It also has nowhere to keep the folder between calls. So the folder is never remembered and the extension is never added. The replace question is left entirely to the dialog, which checked some name that may not be the one we write.

The quotes problem comes from Qt's own dialog. It treats quoted text in the name box as a list of file names. A name like `имя с пробелом;и "кавычкой".csv` can come back as a different file, probably one named `кавычкой` relative to the home folder. I want a dedicated chooser in its own header, `ChooseCsvFile`, that drives a `QFileDialog` itself. It takes the name box text as typed rather than Qt's parsed selection and reports what it knows. It returns a `SaveChoice` with `Path`, `CsvFilter` and `ReplaceAsked`. When the typed name has quotes, Qt's overwrite check looked at another name, so the chooser should probably report that no replace question was asked.

`ChooseFile` now takes a start path as well. `PlanWindow` keeps `lastFolder_`, which starts at `QDir::homePath()`, and offers `план.csv` inside it. After any non-empty choice, `lastFolder_` becomes the chosen file's absolute folder, even if the save is then declined. If `CsvFilter` is set and the name has no suffix, ".csv" is appended. I would rather decide that in `saveCsv` than inside the chooser, so a recording stub can exercise it. The window then asks "Файл «%1» уже есть. Заменить его?" with native separators, and returns false on "no". It asks only when the file exists and either the extension changed the name or the dialog did not ask. That avoids asking twice for the ordinary case, and it is the case where the dialog asked about a name we no longer use.

Edge cases. "Все файлы (*)" must keep the name untouched, with no extension and no question for a new file. A name that already has a suffix keeps it, even under the CSV filter. With a null `Confirm`, the write still goes ahead, as before. `StandardDialogs` drops its `QFileDialog` include and points at the new function. The existing CSV test fixture needs its `ChooseFile` stub updated to the new signature, returning `ReplaceAsked = true` so it keeps its current behaviour.

The table tests gain a `PlanSaving` fixture with a recording chooser. One test checks the start paths: home first, then the folder just used. It checks that "сводка" becomes "сводка.csv" under the CSV filter, and that a name without an extension under "all files" stays as typed with no question. It then checks that an existing "сводка.csv" triggers exactly one question with the expected text, and that declining leaves the old contents intact.

A second test uses the real dialog. A polling timer finds the active modal `QFileDialog`, types the name key by key into `fileNameEdit` and presses Enter, with a five-second reject as a safety net. It pins down three things. The quoted name is saved whole in the chosen folder, and neither `кавычкой` nor `кавычкой.csv` lands in home. The next dialog opens in that folder, and a bare name is saved with ".csv". Saving the quoted name again asks once, and declining returns false.